When a check's inputs are too large or too small for the arithmetic, the tools have no single way to tell the user. The beam form in particular overwrites its last results with the refused run. Each tool should refuse in one way: the range rule's message, titled "验算结果", with the stop icon, and the window's previous results left in place.

The shared dialog helpers already give tools a single place to ask before printing. confirmAndPrint sends a Yes/No question through seam.message and prints only on Yes. Nothing comparable exists for an out-of-range refusal. BeamForm1::check stores whatever memberCheck returns in last_ and shows it. The section page reports every refusal with the exclamation icon. I am adding a small helper next to confirmAndPrint that takes the refusal text as a std::string, because that is how the range rule's texts such as "输入数值过大，无法验算！" arrive. It calls seam.inform with the title "验算结果" and Icon::Stop. The header needs <string>. The body converts the text with QString::fromStdString.

In BeamForm1::check, a non-empty CheckResult refusal returns through this helper before last_ is touched, so the old results stay on screen. The section page keeps its own title but switches to the stop icon for the too-large and too-small texts. A test should cover two things: a refused check leaves the shown labels unchanged, and it produces exactly one inform call with the stop icon and the expected title. I am also reflowing the message call and sorting the include order in this file.